The export screens and the annex reports each check dates against the accounting year on their own, with their own wording. An end date outside the year, or an impossible period, should be refused by one shared rule. That way the Licitacon end date, the PAD period and the annex reports all agree on what is accepted and say so in the same words.

Right now LicitaconValidation::checkEndDate parses settings.editfim with the Brazilian short date format. It treats the date as in the year when the year string is not four characters long, or when end.year() matches it. If the date is invalid or out of the year, it reports "Data Final Inválida! Informe uma data do Exercício (%1)." built inline. PadRunValidation carries a similar rule in validPeriod with its own message. The annex screens now need the same period refusal too. Keeping a copy per screen invites drift, so I'm moving the rules into shell/AccountingPeriod. It gets endDateRefusal and periodRefusal, and each returns an optional message, empty when the dates are acceptable.

Here checkEndDate just asks endDateRefusal(end, year) and reports whatever comes back. It still returns before setting run.end. The helper has to keep today's edge cases: an invalid date is refused, and a year string that isn't four characters skips the year comparison. A test should pin both the message text and the fact that a refused date leaves run.end unset.